The command-line renderer always treats pixels as square and renders at full resolution. There is no way to request a proxy render at a fraction of the project's size, to set the pixel aspect ratio for anamorphic footage, or to have inputs of another display size resized to the project frame. Users need `--render-scale`, `--pixel-aspect` and `--resize-inputs` so command-line renders match what a host would produce.

Today the render command-line parser handles options such as `--threads`, `--input` and `--preset`, but it has nothing for render scale, pixel aspect or input resizing. The request struct needs three new fields with defaults: renderScale 1.0, pixelAspect 0.0 meaning "take it from the layout input, else 1", and resizeInputs false. The session code then builds the project frame from these fields and passes the aspect and scale to the effect instance. My part is the parsing. `--resize-inputs` is a plain flag. The other two options take numbers, and they need the same check with different upper bounds: the scale must be above 0 and at most 1, and the aspect above 0 and at most 100.

I want one small helper built on strtod. It rejects empty text, any characters left after the number, and an errno set by strtod. The bounds are written as `!(number > 0.0) || !(number <= largest)`, so NaN fails too and `inf` is caught by the upper bound. Zero is rejected on purpose, since 0 for pixelAspect means "take it from the input" and should not be typed by hand. Tests should cover: 0, negative values, a scale above 1, an aspect above 100, values with trailing junk like "0.5x", and NaN, all raising the error that names the option; and the limits 1 and 100 themselves being accepted.